When no spot near its curve is free, a curve tag is clamped into the plotting area and placed there even if an earlier tag already sits at that point, so the two tags overlap. The fallback should first slide the tag along that row of the area to a place clear of the earlier tags, so every tag stays readable.

In placeCurveTags, a tag that finds no free place near its curve point is clamped into the area, and boxInArea places it at that clamped point. If that fails, the box is simply translated there. Neither step checks apart(), so a tag clamped to an edge lands on whatever tag was placed before it. This is most likely when several curves run off the same side of the plot. I plan to search outward horizontally from the clamped point, trying at.x() − d and at.x() + d for d up to area.width(), and to skip any x outside the area. I keep the first box that is non-empty and apart from the earlier tags, and I update at.x() so the centre computed later follows the move.

I keep the y fixed, because the clamped point already sits on the edge the curve leaves by and a horizontal slide keeps the tag near it. If nothing fits, the old fallbacks still run, so behaviour then is unchanged. A test should put two curves that leave the same edge at nearby x and check that their tags don't intersect and both stay inside the area.